When a raw document cannot be spooled, the failure message is often misleading. If the print server cannot be reached, the message includes a system error string that may be stale or unrelated to the real cause. If the named queue does not exist, the message is only libcups's generic internal error. Users need to tell a stopped scheduler apart from a mistyped or deleted queue. The failure text should say plainly that the server is unreachable, or that the queue does not exist.

Right now `spoolRawDocument` builds the unreachable-server message from `std::strerror(errno ? errno : ECONNREFUSED)` after `httpConnect2` returns null. That depends on whatever `errno` is left after libcups has finished trying, which is probably not a reliable account of the connect failure. I'll drop the errno text in favour of a fixed hint asking whether the CUPS scheduler is running. That lets me remove the `<cerrno>` and `<cstring>` includes, assuming nothing else in the file needs them.

The second problem is in the `cupsCreateJob` path. When the queue is unknown, libcups surfaces only an internal error, so `lastCupsError()` tells the user nothing useful. I could try to match on the error string, but that is fragile. Instead I'll send the server a Get-Printer-Attributes request for the queue, asking only for `printer-name`, and check whether `cupsLastError()` comes back as `IPP_STATUS_ERROR_NOT_FOUND`. If so, the reason becomes "the queue does not exist". Otherwise I keep the `lastCupsError()` text, which I read before making the probe because the probe overwrites the last error. The probe reuses the same `http_t` connection, builds the URI with `httpAssembleURIf` under `/printers/`, and deletes the response even when it is null.

Edge case: a queue that is actually a class. I expect the server to resolve it under `/printers/`, but that needs checking. If the probe itself fails for another reason, it does not count as "missing", and the original error stands. Tests should cover a nonexistent queue name, which should give the new reason, and an unreachable server, which should give the scheduler hint. Any callers or tests that match on the old strerror text need to be updated.